Uninstall has four loose ends, each to be pinned by tests of the ordinary-user uninstall. First, a removal that fails before any part of the bundle is gone should leave the app whole. It must not be recorded as a remnant, now or in a later run. Second, the remembered-remnants file should be replaced with a fresh regular file with the usual new-file mode. Writing through whatever now sits at its path, such as a link to a pipe, is wrong. Third, a bundle identifier made only of blanks must not earn a delete badge. Fourth, whether an ordinary user may remove something should be the system's own answer, not a simulated one.

Today the ordinary-user tests fake a second user by putting a `SafeFiles::Credentials` built from the home folder's owner plus an offset into `env.credentials`. The uninstaller then judges rights by comparing modes and ids itself. The bundle-removal and safe-files tests are moving away from that. Checks there run on a thread carrying a real ordinary user's ids, and the kernel decides: ACLs, the sticky rule, marks, read-only mounts. This file's test for a bundle the user may not empty still leans on the old credentials field. I probably have to drop that field here too. Both `planFor` and `run` then go inside the shared ordinary-user helper. That needs root, so the test skips with a message when it cannot switch ids. The assertions on `permissionIssues`, the admin call and `triedPlainly` stay as they are.

The second concern is remnant bookkeeping. `APartialRemovalWithNoSizeChangeIsStillOne` already says that a partial removal counts even when sizes don't move. The mirror case is missing: plain removal is denied and the administrator route neither deletes nor reports success. Nothing of the bundle went, so `appPartlyRemoved` must be false and the remnants file must not mention `Foo.app`. The next run matters too. Once the Info.plist is removed by other means, a fresh `UninstallManager` must give the folder no `remnantIdentifier`, exactly as for any stray folder. I likely have to check that the execution records a remnant only once something was actually taken away. Tying it to "the bundle removal did not succeed" would be the wrong condition.

Third is how the remnants file is written. If it is opened and truncated in place, a link someone put at that path is followed. A link to a FIFO would make the write block or land in the pipe. I want the write to produce a temporary sibling and rename it over the path. The rename then replaces the link itself and leaves its target untouched. I considered opening with O_NOFOLLOW and failing instead. That would lose the record whenever the path is tampered with, and replacing keeps it. The new file's mode should come from the umask like any new file. With the umask set to 022, I expect 0644. Copying the mode of whatever was there before would be wrong.

The test builds the state folder and constructs the guard, then creates the FIFO and links the remnants path to it. After that it calls `rememberRemnant`. It then checks with lstat that the pipe is still a FIFO, that the remnants path is a regular file, and that its mode bits are 0644. It sets the umask up front and puts it back at the end. An early ASSERT failure would skip the restore. That is worth tidying, probably with a scope guard, since later tests in the same process inherit the mask.

Last, `ARememberedRemnantCountsOnlyForABundleInAnApp` already refuses a `com.apple.` identifier. An identifier of spaces names nothing, so `acceptsForUninstall` should trim before deciding, and the test adds that case with "   ". I should check whether other places that compare identifiers, such as plan building and the Dock tiles, need the same trimming to stay consistent.

This file needs a few includes: `sys/stat.h` for mkfifo, lstat and umask, and `unistd.h` for symlink. The credentials-based setup goes once the helper covers it.